Names that a parsed certificate shows for policies and purposes (the system's own names like KC1, or subjectSignTool) are not always accepted back when a page hands them in. Some cannot be turned back into their objects at all, others are handed to OpenSSL as text it doesn't know. Every name the system shows should be taken back for the same object, both by our lookup and by OpenSSL's own parsers.

Today objectNid checks the system tables for a short or long name and returns a NID through nidOfOid. Otherwise it asks OBJ_txt2nid quietly. That gives a NID, not an object, so an OID OpenSSL has no NID for, such as a private arc, cannot round-trip. Pkcs10Request builds policies with OBJ_txt2obj on the raw text, so a system name like "KC1" or "kpFSS" is refused. Extended key usage goes through quietTxt2nid for deduplication and then passes the raw names into a config string, where OpenSSL does not know them. I want one lookup, objectOf, that returns an ASN1_OBJECT. It takes the system row's OID with no-name parsing, otherwise calls OBJ_txt2obj(text, 0), and keeps the error queue clean with ERR_set_mark and ERR_pop_to_mark. objectNid then derives from it. For places that feed OpenSSL text, opensslText maps system names to the dotted OID and leaves other text alone. The request code uses objectOf for policies, and objectNid plus opensslText for purposes.

The test should take every OID in both system tables plus anyPolicy, emailProtection and an unregistered private OID. For each, it turns the OID into an object, gets objectShortName, and checks that objectOf of that name gives the same object by OBJ_cmp. It also checks that OBJ_txt2obj(opensslText(name), 0) gives the same object. Unknown text like "bogus" must give null and leave the error queue empty.